Several gather handlers each repeat the same block that opens an SSH connection to a node, lets an interrupt through, and logs "ssh user@ip: failed, Please check the node conf." on any other failure. The copies can drift apart. Each handler should keep its current behaviour, with the connection logic living in a single place.

In GatherCoreHandler::gather_node, a SshClient is built inside a try block. InterruptedError is rethrown. Any other std::exception is reported through stdio_->exception with the user@ip message, and then a VXDIAGException("Please check the node conf.") is thrown. GatherPerfHandler holds the same block, but it sets out.error and returns instead of throwing. The vxadmin handler does the same thing for its work directory. I plan to replace the core and perf copies with a shared open_client(node) helper. It rethrows interrupts, logs the failure, and returns a null pointer on other errors, so each caller can still pick its own response. The core path will throw when the pointer is null, and perf will set the error and return. Returning null fits better than throwing from the helper, because the callers react differently.

I still need to check that open_client is declared where both handlers can reach it and that it logs the exact same message. A test should check three things. An interrupted connect still propagates. A failed connect in the core path still raises "Please check the node conf." and logs the ssh line once. The perf path records the error without throwing.